Some limits, for example the limit of sin(sqrt(log(x^x))) as x goes to 0, make Giac print a message such as "sym2rxroot error ..." straight to std::cerr. That message bypasses the engine's own log and lands in the host's standard error. The boundary is supposed to keep everything Giac says out of the host's output. It must do this without silencing anything the host writes on those streams itself.

Today the boundary sends Giac's warnings and notes to a log of the engine's own, and the boundary test expects the captured host output to stay empty across a batch of inputs that make Giac complain. A few messages are written by Giac directly to std::cerr rather than to its context's log, so they get past that log. Capturing around each call would not help, because a filter that drops everything written on std::cerr would also eat the host's lines. The host may be writing from other threads at the same moment. Since evaluations already run on a thread per job, the filter goes in front of the stream buffers of std::cout, std::cerr and std::clog. It drops what the evaluation threads write and passes on unchanged what every other thread writes. The first job installs it once, for the life of the process. A host that sets those buffers itself later replaces the filter, and the header comments should say so.

The test should run the offending limit first. I run it twice so that a second evaluation, made after the filter is in place, is also covered. After the batch, the host writes its own line to std::cerr on the test thread, and the capture must hold exactly that line. This shows that Giac's message is gone and the host's output still comes through.